Loading a saved scene file through the generic node-loading path does not work today. That path only asks the file reader registry for data, so a scene never brings back its nodes, names, properties and source links. Opening a scene this way should add every node it contains to the storage. It should report exactly those nodes as added, and fail with a clear error naming the path when the scene file does not exist.

Right now AddNodes hands every path to FileReaderRegistry::Read and builds nodes itself from the returned BaseData, named by NodeName. A scene is a whole data storage with hierarchy, not a single data object, so that route cannot rebuild it. I branch on SceneIO::IsSceneFile before the reader lookup and let SceneIO::LoadScene fill the given storage directly. I do not try to register a scene reader: readers return data, not nodes with sources.

LoadScene adds nodes in its own order and does not list them. To keep the contract of the added set, I snapshot storage.GetAll() into an unordered_set of node pointers first, then push back every node absent from it. That keeps nodes that were already in the storage out of the added set. A missing file should fail before SceneIO runs, with a mitkThrow naming the path. Tests should load a scene into a non-empty storage and check that only the scene's nodes are reported.